Tar.gz archives, project files and other whole-file saves go through Qt's QSaveFile, so the project does not fully control how the temporary file is made and swapped in. Saving should write beside the file a target names, following a symbolic link to the real file and keeping the link, sync to disk before replacing, and leave the target untouched with no stray temporary file when anything fails.

Today TargzArchive::create and createFromMemory build a QSaveFile on the archive path and hand it to beginWriting, which opens it through WholeFile::open and puts the archive on the file. finishWriting appends the tar end, closes the gzip stream as the last write and commits through WholeFile::commit, or discards. The WholeFile helpers already decide how a save happens, but they work on a Qt class whose temporary naming, link handling and flushing are not ours. I will give WholeFile its own save-file type that holds the target, the resolved replaced path, the temporary path and a raw descriptor, with open and commit as friends and cancelWriting to force a failed commit. Wrapping QSaveFile would keep the parts we want to own, so I replace it instead.

Here the change is mostly types: the include of QSaveFile goes, and create, createFromMemory, beginWriting and finishWriting take WholeFile::SaveFile. The header's forward declaration becomes one in the namespace. Streamer's member and close path move the same way. Probably nothing here writes through QIODevice calls, since commit now writes only after what went to the handle, but the archive's descriptor use still needs a look. Tests should pin that writing through a symlink replaces the pointed-to file and keeps the link, and that a failed write leaves the original archive and no temporary file.